In the open and save dialogs, the folder-and-file chooser shows the current folder as a separate text label, while a "Places" drop-down sits below the lists. Users see two things about where they are, and after choosing a place the drop-down does not name the folder now listed. The wanted outcome is one folder box, placed above the lists, that always names the folder they show. That holds whether the folder was chosen as a place, entered from the folder list or restored after a restart.

Today FolderFileChooser builds a QLabel named Dir1Path that refresh() fills with folder_. It also builds a "Drive1" combo box at the bottom of the grid holding only places: Home folder, the root, and mounted volumes. Choosing a place changes the lists, but the combo keeps showing the place name, not the folder, and the label duplicates what the combo ought to say. I want to drop the label and let the combo carry the folder. fillPlaces() will reserve an empty first item. setFolder() will write the native-separator form of folder_ into that item's text and folder_ itself into its data and tooltip, then select it. Every path into a new folder goes through setFolder, so keeping it there covers place choices, list navigation and startup alike.

The box moves to the top row. So that a long path does not widen the dialog, it gets a minimum contents length. The accessible names shift so the box reads as "Folder". The test should find Drive1 and check that currentText equals the native-separated folder in three cases: at start, after activating "Home folder" (where the folder should be the cleaned home path), and after setFolder on the scratch folder. The shell tests can then check Drive1 instead of the label.